When a window closes, its object is freed by an idle callback that nothing owns. If the application shuts down first (for instance, because the last window closed and the loop quit), that object is leaked or freed after the runtime is gone. Closed windows should always be freed exactly once: on a later loop turn, or together with the application.

Today `window_destroyed` releases the `Window` from `windows` and hands the raw pointer to a detached `g_idle_add_full` source whose destroy notify deletes it. The deferral is needed because GTK reports the destruction from inside it. But closing the last window also calls `g_main_loop_quit`, so that idle may never run. The runtime then has no way to reach the pending window, and the source can outlive the runtime. Each close also adds a separate source.

I'll have `AppRuntime` own the closed windows in a vector, and use one idle source held in an `AttachedSourcePtr`, created only when none is pending. The callback clears the vector and resets the pointer. Since `closed_windows` is declared before `free_closed_windows`, destruction tears down the source first and then frees the windows with the runtime. `~AppRuntime` still needs a look to confirm that ordering holds there. I also need to check that freeing a window inside `clear()` cannot re-enter `window_destroyed`. While here, `add_script` should hold its user script in a `UserScriptPtr` instead of unreffing by hand.

Tests should cover two cases. First, closing the last window and then destroying the runtime frees that window once and runs no callback afterwards. Second, several windows closed in one turn share a single source and are all freed.